The private Kind enum and Entry struct in this history class are not formatted like the rest of the code. The enum sits on one line, and the trailing comments on the Entry members are not aligned. The declarations should match the project's formatting style, with no change in behaviour.

At the moment `Kind` is written inline as `{ Whole, NarrowedFromPrevious, ChosenFromUnzoomed }`. Inside `Entry`, the comments after `items`, `kept` and `zoomTest` start in a column that does not match the one used by the longer `fromUnzoomed` line. That is probably what the formatter flags. I will put one enumerator on each line and move those three comments out to the same column as the `fromUnzoomed` comment. The enumerator order stays the same, so `Whole` keeps its value and the default `kind = Whole` means the same thing. All member types, initializers and comment text stay as they are.

This is a whitespace-only change. I do not need to touch other code or add a test, because nothing about compilation or runtime changes. The only check is that the file builds and the formatter has nothing left to report here. I am not renaming anything or widening the scope, so callers are not affected.